The same UTF-8/wide-text conversion for Windows paths and text is written out by hand in several places: in this file for a file's stem and for the running program's own path, in the process code, in the automation code and in the batch tests. Each copy is slightly different: some check for empty input and some do not, and one works on null-terminated text. I want one shared set of conversions used everywhere, so that non-ASCII paths behave the same in every part of the program.

At present `stem_of_file` converts its UTF-8 argument to wide text with MultiByteToWideChar on Windows, takes `fs::path(wide).stem()`, and converts the result back with WideCharToMultiByte. Elsewhere it simply uses `fs::path(file).stem().string()`. `own_program` fills a wide buffer with the module path and ends with the same two-call WideCharToMultiByte sequence. The process code has its own `widen` and `narrow` that return early on empty input. The automation code converts null-terminated text with a length of -1. The batch tests carry `text_of` and `path_of`. None of these copies is wrong on its own, but they drift apart in how they handle edge cases.

I am moving all of them onto shared helpers declared in KV_paths.h. Here that means `stem_of_file` becomes `utf8_stem(path_from_utf8(file))`, and `own_program` returns `utf8_from_wide(path)`. I prefer this to keeping a private helper in this file, because the other files need exactly the same conversions. The Windows rule, that a path built from a std::string is read in the narrow code page, is then enforced in one place. The existing comment above `stem_of_file` still describes this. The process code switches to `wide_from_utf8` and `utf8_from_wide`, and the automation code's `narrow` keeps only its null check for BSTRs.

The shared helpers have to meet what every caller expects. They must handle empty input without a zero-length conversion call. They must accept the `wchar_t*` that FormatMessageW and the BSTRs give. On non-Windows builds `path_from_utf8` and `utf8_stem` must stay plain `fs::path` operations. The test file defines its own POSIX versions, so I need to check how the header is split by platform. Tests should pin down three cases: the stem of a non-ASCII file name, the stem of an empty string, and a path round-tripped through UTF-8 and back unchanged.